When repeat measurement is enabled, the threshold tuning commands (both the simple and the advanced one) start and stop acquisitions. The repeat-run machinery can take those as steps of a run: it begins a run, saves or logs spectra, or changes the run's settings. Tuning should measure its noise on its own acquisitions and leave the repeat run untouched. It should also be refused, with an explanation, while a repeat run is actually under way.

Right now TuneThresholds only checks that the device is connected, then goes straight into the preset check and its start/stop sequence. AdvancedTuneThresholds starts its sequence without any check. Nothing stops a repeat run from treating the tuning's starts and preset ends as run steps. Nothing stops a tuning from taking over the acquisitions of a run that is already going. My plan is to split each command into a thin guard plus the existing sequence, named TuneWithDeviceFastThreshold and TuneBothFromNoisePeaks. The guard refuses with kRunUnderWayText when CRepeatRun::UnderWay says a run is live. UnderWay requires repeat enabled and m_bRepeatRunning, and either the device acquiring or the run inside a step.

Otherwise the guard holds a scoped heldByProcedure flag for the whole sequence. StartRepeatRun returns early while that flag is set. I prefer a counted RAII scope over a boolean because early returns and nesting still clear it correctly. The advanced path checks UnderWay only when the device is connected, so its disconnected behaviour stays as it is. The host needs an acquisitions member. The test should run both commands with repeat set up and a preset that ends mid-tuning. It should expect START and PRESET logged, no run begun, nothing saved, and the run's settings unchanged.